The frame-after-a-send benchmark only measures one kind of send: each time a single row is appended and painted on its own, apparently without the server's answer ever being taken in. A real user sends several messages on one screen, each accepted, each followed by the answer and a refreshed newest page, so the later sends matter as much as the first. I want the frame of accepted sends measured that way, with the first send of a screen reported apart from the later ones, each against a still frame of the same moment. The goal is for every send to stay within twice the still frame and within one 16.7 ms frame. The current measurement should stay, reported beside it as the case of a refused send.

Today `BM_FrameAfterASend` just calls `appendASentText(state, true)`, the helper behind the append benchmark with the paint turned on. The header comment describes it as the append then the window's paint, interleaved with a still frame, with the goal as a median within twice the still frame and 9 sends in 10 within 16.7 ms. Each timed send there probably starts from the same state, which is how a send the server refuses looks: the row goes again. It never measures the second or tenth send on a screen, after earlier answers and page refreshes have grown the table and touched its caches. Those later frames are where a regression would hide, and a median with a p90 could let one slow send through.

I keep the existing measurement but rename it `BM_FrameAfterARefusedSend`, with the same args and its 50 iterations, so the refused case stays reported beside the new one. The new `BM_FrameAfterASend` opens a fresh `OpenConversation` at `count` rows in each iteration and makes ten accepted sends on it. For each send it repaints once untimed, then times a still paint, then times the send with its paint. After that, untimed, it runs until the table's last row carries the conversation's `newestId()` and calls `settle` to end the animations, so the next send starts from a screen that has taken in the answer and the newest page. Keeping the still frame just before each send, rather than one still frame per screen, means each ratio compares against the screen as it is at that moment.

The results go into a small `SendFrames` collector that keeps the first send's frames and still frames apart from the later ones. It also counts every frame over `kFrameBudgetMs`. It reports medians for both groups, each ratio against its still frame, a p90 for the later sends, the overall maximum and the over-budget count. The goal becomes every send within budget, so `max_ms` and `over_16.7ms` are the counters that matter most. With ten sends per screen I drop the iterations to 5, which still gives 50 timed sends. Each iteration's manual time is the mean of its ten send frames.

Edge cases. The server appends a message per accepted send, so the `PagedConversation` needs room. I size its ceiling as `count + kSends * (max_iterations + 1)`, and the extra iteration covers the warm-up. The warm-up is a screen of `MessagerViewController::kPerPage` rows with three sends, untimed, to load fonts and caches. The max helper returns 0 on an empty vector, and the ratios divide by at least 1e-9 so an empty or zero still median cannot divide by zero. I should check that `median` and `ninetiethPercentile` tolerate empty input too.

I also want a callgrind profile to attribute cost to the still frame, the first send and the later sends separately. So each is its own function, kept out of line. The first-send and later-send functions have identical bodies, and a linker or compiler could fold them into one. GCC's `noipa` prevents that, while clang lacks it, so I fall back to `noinline` there behind a small macro.

Other things to touch: `std::pair` needs `<utility>`, and `std::max_element` needs `<algorithm>`, which I should confirm is already included. The header comment must describe the new goal and the refused case beside it. A check of the result should confirm that the first send and later sends each report values, and that the conversation never runs out of room across iterations. It should also confirm that `runUntil` ends for every send, since a wrong `newestId` would hang the benchmark.